When a Hudson reply is posted, the replied message's next-reply link is set as a second step, after the append has finished and its lock is gone. In that gap another writer can change msghdr.bbs. The link step also rewrites the whole header it read, which can overwrite other fields. A reply's link should be set in the same locked operation as the post. Only the next-reply field should change. If the link fails, the caller should still learn that the message itself was stored, and why the link was not set.

Today `WriteMessage` appends under the base lock and then returns. The seeding code calls `SetNextReply` afterwards, and that call takes the lock again. Between the two calls another writer can change msghdr.bbs. `SetNextReply` reads the header, sets `next_reply`, and writes back all of `HeaderBytes(header)`. That can undo changes other writers made to that header in the meantime. I want the post to carry the header index of the message it replies to, as an optional `link_header` in `HudsonPost`. `WriteMessage` then sets the link last, while it still holds the lock. I am moving the body of `SetNextReply` into a private helper that assumes the caller holds the lock, so `SetNextReply` and `WriteMessage` share one path and I avoid a second lock. The helper writes only the two little-endian bytes at offset + 4. It still checks that the header holds `expected_number` and that it is within the file.

A failed link must not turn a stored message into a failure. So `PostResult` gets a `link_problem` string, and `ok` stays true. The seeding code sets `link_header` from its numbers map and raises the problem as a `SourceError`. The JAM path needs the same treatment. A test should show that a reply sets only the next-reply word, that a missing or replaced header gives a `link_problem` with the message stored, and that an ordinary post leaves it empty.